The splice test for camera-style JPEGs covers only 4:2:0, 4:2:2 and 4:4:4 sampling, greyscale, and fitted tables. Real cameras and scanners also write 4:4:0 (vertical-only subsampling) and 4:1:1 (four luma blocks across, one down). The kept-coded-data path needs to be checked on these layouts too. It should produce output that matches what libjpeg would write, across the same restart intervals and crop areas already tested. Then MCU geometry other than the square or horizontal-halving cases gets covered.

The test builds a base `Source` of 203 by 77 pixels. Per its comment that is 13 by 5 MCUs with a partial last column and row. The variants come from copying it and changing `lumaH`, `lumaV`, or `kind`. 4:2:2 sets `lumaV = 1`, and 4:4:4 sets both to 1. Each variant runs through restart intervals 0, 1, 2, 5 and 13 and seven crop areas, and `cases` counts the runs. I add two variants in the same way. 4:4:0 sets `lumaH = 1` and keeps the base's vertical factor. 4:1:1 sets `lumaH = 4` and `lumaV = 1`. With a 4-wide luma factor the MCU becomes 32 pixels wide, so 203 is no longer 13 MCUs across. That is useful, because the partial-MCU edges and the restart-marker counting then fall in different places. The areas include one partly outside the image, {-9, -9, 300, 100}, which already tests clamping.

Copying the base keeps the dimensions and tables shared, so only the sampling differs from one case to the next. The count check goes from 5 * 5 * 7 to 7 * 5 * 7, which guards against a variant being skipped silently. If the splice code assumes the horizontal factor is at most 2, or that the vertical factor is at least the horizontal one, these cases should show it. That might mean changes in the splicing code itself, which still needs a look. The test should pin down a byte-for-byte match with libjpeg's output for every combination.